The ODBC API test fixture makes a scratch directory in SetUp and deletes it in TearDown by running "rm -rf" as a child process. Deletion should not depend on an external command. The fixture should clean up the same way the rest of the test suite now does, with removal tied to an owning object so the directory goes away reliably.

Right now the OdbcApi fixture calls MakeTempDir("talvo-api") in SetUp, stores the path in dir, and in TearDown frees the ODBC handles and then spawns RunChild({"rm", "-rf", dir}). That means an extra process per test and a dependence on rm being on PATH. Other tests are moving to a TempDir object that removes its directory itself. I'll follow that pattern here so cleanup is the same everywhere, and include temp_dir.h.

A fixture can't hold a TempDir by value, because the directory has to be created in SetUp, after the ASSERT on Driver(). So I'll keep a std::unique_ptr<TempDir> named scratch. I create it in SetUp, copy its Path() into dir so the existing code that uses dir keeps working, and call scratch.reset() in TearDown after the handles are freed. That order matters because the driver may still have files open in that directory. If SetUp's ASSERT fails before scratch is made, reset on an empty pointer does nothing. The existing tests already cover the behaviour; I just need them to pass and leave no directory behind.